When the game runs from a loose-file folder, the copy of the project file that an installer leaves to carry the original disc layout is never found. The loose-file folder rejects rooted names, so the original disc table is silently skipped. The file should also be found at the top of the game folder, so the disc layout applies in that setup too.

Today ApplyOriginalDiscTable asks the file manager whether the rooted name "/original_kivo.kpb" exists. If it does not, the function returns. Otherwise it loads the bytes and hands them, along with that name, to ReadFolderDiscTable. The comment I'm adding records why this fails: the loose-file folder refuses rooted names, since nothing may reach outside the game folder. When the game is installed as loose files, FileExists on the rooted name is always false, and folderDiscs_ keeps its previous contents. I don't want to loosen the folder's rule, and I don't want to drop the leading slash for every source, because archives may still rely on the rooted form. So I keep trying the rooted name first. Only if that isn't found do I fall back to the unrooted "original_kivo.kpb", and I pass whichever name was found to both Load and ReadFolderDiscTable.

Tests should use the in-memory harness. The file under the rooted name should still apply. The file under the bare name should apply when the rooted one is absent. When both exist, the rooted one should win. When neither exists, folderDiscs_ should be left unchanged.